Exporting a region of a long sample to WAV can run out of memory, because the region's audio is first copied into its own buffers and only then written. Closing the window while a recording or punch-in is running can also fail when ending the capture needs memory that is not there. In that case the unsaved capture must not be lost, and the user should still be asked whether to save.

Today write_region_wav calls copy_audio_range to build a ChannelBuffers holding just [start, end) and then hands that to write_wav. For a long region this doubles memory for no reason. The writer already encodes block by block from a frame offset, so I want a write_wav_range that writes the frames straight from doc.channels, with start and end clamped to channel 0's length. I use it here and in the folder export, and drop the buffer_ops include. A test should check that a range export gives the same bytes as copy-then-write, including an end past the length and a start at or beyond it.

close_window calls end_capture_before_close and then checks has_unsaved_audio. If ending the capture throws bad_alloc, the close path fails and nothing keeps the capture from being lost. Using end_capture_or_stop_later, a capture that cannot end yet counts as unsaved work, so SaveBeforeQuit comes up straight away and the capture keeps running and ends when memory allows. A test should force that failure and check that the dialog appears.